The `lines` array in the disabled `ConsoleStamps` screenshot test packs several console strings onto each wrapped line. That makes the scripted session hard to read and hard to line up against the matching `steps` delays. Each entry should sit on its own line so the script is easy to review and edit.

Right now `lines` is a brace list of seven console strings packed together, with two or three per line as the wrapping allows. The test walks `lines` and `steps` in parallel by index, adding `steps[i]` to `tick` before each one. The pairing between a string and its delay therefore depends only on position, and when the entries are packed it is hard to count which delay goes with which string. I want one string per line, aligned under the first element. Then the sequence reads like a console transcript and each entry can be counted against the seven values in `steps`.

This is a layout-only edit. The strings, their order, and their count stay the same, so the screenshot output should not change. I am leaving `steps` on its single line because the numbers are short. Nothing else needs to change, and because the test is `DISABLED_`, no new test is needed.